The sources do not follow one consistent C++ layout. Namespace braces, short function bodies, long initializer lists and backslash-aligned macro tables are each formatted differently from file to file, and lines wrap at different widths. I want every source and test file brought to one style that the project's formatter produces, with no change in behaviour. Then formatting no longer shows up as noise in reviews, and a format check can run cleanly over the whole tree.

Right now this test file opens its anonymous namespace with the brace on the same line. It packs several export names onto each row of kRequiredExports, and it puts the QZ_MODULE_EXPORT_NAMES expansion and the linker symbols "_init", "_fini", "__bss_start", "_edata", "_end" on separate lines. Other files wrap at a narrower width. Their macro tables, such as FX_EXTENSION_ALIASES and QZHOST_ENTRY_POINTS, have continuation backslashes aligned to that old width, and trivial bodies like PluginSymbol or GetFinaleBundleRef take four lines. I run the formatter over everything rather than hand-tuning, because a hand-tuned layout drifts again the next time someone touches the file. The new layout puts namespace braces on their own line, wraps at a wider limit of about 120 columns, puts one element per line in arrays that end with a trailing comma, and writes short functions and tests on a single line.

One odd result is kAllowedNames. The macro expansion ends in a comma that the source does not show, so the formatter joins the string literals onto the same line as the expansion. It reads a little strangely, but the array's contents are identical, so I accept the formatter's output instead of fencing the block off. What matters is that the required and allowed lists keep exactly the same entries in the same order. No new test is needed. The existing export, entry-point and bridge tests should all still pass unchanged, because they confirm nothing semantic has moved.